The button and label controls still handle mouse, key and focus messages through the raw message record, decoding it by hand: click coordinates come from the long parameter through helper macros, and the character code and key flags come from casting the word and long parameters. This is error-prone and hard to read. The base control is moving to typed per-message records, like the one already used for set-text, so the button's and label's handlers need to move with it. Behaviour must not change: click, press tracking, default/cancel keys and accelerators should all work as they do now.

Today every input handler on TButton takes a plain TMessage. WMMouseMove and WMLButtonUp turn M.LParam into a point with LParamX and LParamY to test it against ClientRect. CMDialogKey reads the virtual key from M.WParam and the Alt flag from KeyDataToShiftState(M.LParam). CMDialogChar casts M.WParam to Char for IsAccel. TCustomLabel does the same in its own CMDialogChar, and its Dispatch override checks for CM_DIALOGCHAR and passes the raw message on. Each call site has to know which parameter holds which field, and nothing stops a handler from reading the wrong one.

The base TControl::Dispatch is switching its mouse cases to DispatchRecord with a typed mouse record, so WMLButtonDown, WMLButtonUp, WMLButtonDblClk, WMMouseMove and the rest of the mouse family get a record with XPos, YPos and Keys instead of TMessage. DoMouseDown and DoMouseUp read those fields directly now. The key and kill-focus handlers are moving to typed records in the same way. Because these are virtual and the button's versions are declared with override, their old TMessage signatures will no longer match anything. So this has to be done now. It is not a later cleanup.

One option is to leave the button handlers on TMessage and decode inside them. That fails because the base virtuals they override are changing. Another is to keep the old signatures and reinterpret the incoming record at each call. That keeps the guesswork about field positions, which is what we are trying to remove. So I am retyping the overrides: the mouse handlers take the mouse record and use M.XPos and M.YPos, CMDialogKey and CMDialogChar take the key record and use CharCode and KeyData, and WMKillFocus takes the kill-focus record. WMGetDlgCode and WMCancelMode stay on TMessage because the base keeps them that way. For TCustomLabel, whose Dispatch intercepts CM_DIALOGCHAR itself, I will route it through DispatchRecord with the key record, the same way the base does. That handler then reads CharCode, and its write to Result presumably reaches the sender through DispatchRecord's copy-back. I still need to check that DispatchRecord really copies Result back.

A few details need to stay the same. WMLButtonDblClk forwards to WMLButtonDown, and that still works because both now take the same record type. WMLButtonUp calls the base before it tests the release point and then clicks. It reads the position from the record afterwards, which is the same order as today. The early return in WMLButtonDown, when an exit handler keeps focus elsewhere, is unchanged. In CMDialogKey the Plain check still rejects Alt taken from the key data and Ctrl or Shift taken from the keyboard state. Only the source of the Alt flag changes, from the long parameter to KeyData.

The check box has the same set of handlers and needs the same retyping. It uses a dialog-char-specific record for CMDialogChar. I should check that the button's choice of the general key record for CMDialogChar matches what the base declares. Otherwise the override will not compile. The test probe's overrides have to be retyped too, and it needs Detail overloads for the new records so the logged output shows coordinates and key codes.

For tests, I want to cover these cases. A press followed by a release inside the client rect fires Click. Moving outside the rect while the button is down clears the pressed state. A release outside the rect does not click. Enter on an active button and Escape on a cancel button click and set Result to 1, and the same keys with Alt held do not. An accelerator character on a label with a focus control moves focus there and returns Result 1 to the sender.